The engine class has grown into one object that holds almost everything. That includes pointer, hover, capture and drag state, host flags such as the wait cursor, disabled commands and page fade, the event stack, global variables, randomness and value-to-text conversion. Every built-in in the script host reaches into it directly, and one even writes a private member. The engine should hand out its separate concerns as their own parts, and the script built-ins should go through those parts. Script behaviour must not change. The goal is to make the engine smaller and easier to reason about.

Today the script host's built-ins call straight into the engine for everything. Mouse position comes from MouseWorld, drag bounds from SetDragBounds, and capture is re-checked through CheckCaptured after kSetView and the view nudge. Hover goes through RequestHover and EndHover, drags through StartDrag and EndDrag, and the captured item through Captured(). The wait cursor is set by assigning engine_.busy_ directly, a private field. Command enabling goes through SetCommandDisabled and page fade through SetPageFade. Text conversion of a value is engine_.ValueToText. Move reads engine_.EventStack() as a vector of Engine::EventRecord. It compares the current event against a local table holding kActivated, 178 and 204, plus a separate constant 179 for undoing a displacement.

The engine is being split into parts it hands out: Pointer(), Flags(), Events(), Variables(), Random(), Modal() and a few others. Pointer handling already lives in its own PointerState, which reaches the view and layers through the engine, and the event scope that pushed and popped events is leaving the dispatch code. So this file has to follow. Every pointer call goes through engine_.Pointer(). Busy, command disabling and page fade go through engine_.Flags(), which also ends the direct write to busy_. The event records come from engine_.Events().Records(), and EventRecord is no longer nested inside Engine.

One alternative would be to keep thin forwarding methods on Engine so this file needs no edits. I don't want that. It would keep the wide surface the split exists to remove, and it would hide which part a built-in actually depends on. Calling the parts directly makes those dependencies visible at each call site.

For ValueToText I'm switching to the free function bk::ValueToText, passing engine_.Script(). The conversion seems to need the script host, probably to resolve item references to names, and not the whole engine. That is a guess I should confirm against the function's declaration. The call sites are the text notify, the local set and get, the group add and clear, and clone. Local names still go through port::AsciiLower, so the lookup stays case-insensitive.

The bare event numbers get names: event::kDisplace and event::kRedisplace for 178 and 204, and event::kUndoDisplace for 179. That lets the local kUndoDisplaceEvent go. I have to check that these constants exist in the event header with exactly those values. A wrong value would quietly break the displacement and undo handling in Move, since a move during a displace event records a drag offset and a move during the undo event reverses it. The condition in Move stays the same: the top record's item must be self, and the record list must not be empty.

Tests should pin down the following. A move inside an activated, displace or redisplace handler sets dragOffsetValid and is undone by the undo event. Locals set with a mixed-case name are found again with another case. Mouse position reports world coordinates after the view moves. Setting the view releases capture when it should. The wait cursor flag follows the argument and defaults to on with no arguments. Command disabling and page fade reach the flags part. Whether an item is captured is reported consistently with a started and ended drag.